Opening a movie stored inside a self-playing executable currently goes through its own path. That path opens the file, hands back a raw descriptor and an offset, and seeks the descriptor to the movie. The Korvane open then reads the movie from that shared descriptor's current position. The executable is also read through separate image-reading classes of its own. The movie inside an executable should instead come out as an ordinary byte source that the Korvane and Tolm readers accept, so there is one way of reading bytes.

Today `EmbeddedMovie::open` opens the file with `::open`, wraps the descriptor in a `FileImage`, finds the movie offset through `PeImage::parse`, and then `lseek`s the descriptor to that offset. The Korvane side's `open_source` takes a descriptor under `kOpenByHandle`, reads its current position with `lseek(SEEK_CUR)`, and opens a `ByteSource` there. So the movie's location travels as hidden descriptor state. The PE parser also has its own `ImageBytes`/`MemoryImage`/`FileImage` readers that duplicate what `ByteSource` already does with `pread`.

I plan to have `PeImage::parse` and `embedded_movie_offset` take a `const file::ByteSource &`, with reads going through `read_exact`. I will replace the class with `embedded_movie(executable)`, which returns `executable.slice(*offset)`. The slice then shares the open file, and there is no descriptor to close and no seek position to get wrong. A failing offset returns null with the reason already recorded, as it does now. `KorvaOpen` loses its `const void *source, flags` overload and the `open_source` helper. The remaining overload logs the name when the source is not in memory, and treats a source that is not open as the caller's failure. `clear_reason` now runs only after that check, so the reason recorded by the failed open survives. Callers that passed descriptors or names still need a look so that they open a `ByteSource` themselves.

Tests build a `ByteSource` from memory for the offset checks. For a real file, the test should confirm that the movie's `base()` equals the offset and that its `size()` equals the movie file's size.